Today the operator window has no owner of its own. Every backend drives it by emitting loose signals inherited from the controller base (title, message, busy bar, show window, error banner). So the screen logic is spread across controllers, and the log attributes every screen line to "[Base_Controller]". Opening settings leaves no log line of its own, only a generic QML component message. The window's state and screens should live in one place that the backends drive. Its log lines should say they come from the window, and opening settings should be logged explicitly. That makes the program's behaviour easier to follow and to test end to end.

Right now Base_Controller carries the window. Z3_Tef_Controller and Z3_Bridge_Controller emit firstTextChanged, textChanged, showWindow, disableProgressBar and showMessageError, and they format amounts with an inherited formataValor. The QML binds straight to the controller. Anything that touches a screen is logged under the "[Base_Controller]" tag: "Tela, título: …", "Tela, lista: …", "Tela, aviso de erro: …" and "Janela travada no topo da pilha". There is no line for the settings popup, so the process tests detect it through the QML's "qml: Componente criado com sucesso!".

I am moving the window into its own model, Janela, which each controller exposes through janela(). The backends call mostrarTitulo, mostrarMensagem, mostrarOcupado, mostrar and avisarErro on it. Amount formatting becomes Janela::formatarValor. I prefer this to keeping the signals on the base class and renaming them. A separate model can be handed to the QML on its own, as JanelaQml now takes c.janela(). The tray, the gate and the settings can then depend on the window without depending on a controller. That is also why Seletores, Configuracoes and MenuBandeja sit under app. One inversion needs care: disableProgressBar(true) meant "not busy", so it becomes mostrarOcupado(false). The bridge's disableProgressBar(false) becomes mostrarOcupado(true).

Since the screen lines now come from the model, their tag changes to "[Janela]". The process-level tests wait on exact log text, so every expectation that quoted "[Base_Controller] Tela…" has to follow. That covers the autonomous operation list and prompt, the "sobre" title, the sale's "Venda" title and amount prompt, and the "Sair: não disponível (operação em andamento)" error notice. It also covers the window-raise line when a second launch passes no action. The "--configuracoes" row should then wait for the model's own "[Janela] Configurações abertas" instead of the QML component message. That ties the test to the action we mean, not to whatever QML happens to build.

One edge case to handle deliberately is the busy-sale test. There, refused actions must not open the settings popup, and it compares occurrences of "qml: Componente criado com sucesso!" with the earlier count. I am leaving that comparison as it is. It only holds meaning if the QML still prints that line whenever a popup is built, which I need to confirm. Otherwise the check would pass without proving anything. The row for the session's autostart ("--segundo-plano") expects nothing to reach the running copy, and that stays unchanged.

The in-process window tests also need reworking. The QML object names are becoming "campo", "mensagem" and "botaoOk". The scripted controller needs access to the model, and a helper should pull the red banners out of the model's notices signal. The tests should pin down three things. First, each backend step still produces the same title, message and busy state through the model. Second, the log lines carry the "[Janela]" tag. Third, opening settings is logged once and is refused while an operation is in progress.